Screens with a list of large pictures use too much memory when the user switches tabs quickly. Rows that leave their window keep downloading and decoding big pictures, and bodies that never end keep arriving. Nothing measures this. I want a benchmark that puts a screenful of list rows in a window, each showing a very large picture. It should toggle their tab for a few seconds and then leave it. It should report the process's resident peak and growth, how long work continues after leaving, how long until every row shows its picture again, and how many rows end up shown.

The benchmark file already covers single decodes. One case cancels or ends a decode and reports KB. Nothing exercises the case that hurts in the app. That case is many image views in a list whose tab is hidden and shown again, while large pictures stream in. XPImageView is about to gain a didMoveToWindow that calls off its cache read, download and decode when it leaves its window. Pictures will also count against a memory budget. Without a benchmark I can't show that leaving a tab actually stops the work, or that memory stays bounded while the user flips tabs.

I'll build eight rows of XPImageView inside a plain UIView acting as the tab, in a UIWindow sized like a phone screen. Each row gets a unique scripted path per round so no cached result carries over between iterations. The loop adds the tab to the window and removes it every 150 ms for 3 s. Then it shows the tab for 1 s and removes it. I time from that removal until UIImageDecodeQueue::unfinishedCount() and NSURLSessionTask::unfinishedCount() both reach zero; that figure is "leftMs". Then I add the tab back and wait until every row's image differs from the requestor's default placeholder. That wait is "doneS", and the count of rows not showing the placeholder is "shown".

There are two cases. Case 0 serves real 2896×2896 PNGs from PictureFactory::renderPNG, which is large enough that a few concurrent decodes would show up in memory. Case 1 uses ScriptedAnswer::endlessBody. It starts with the first 33 bytes of a PNG claiming that size, which is signature plus IHDR, so the client commits to a huge decode, but the body never finishes. In that case every row should end on the placeholder. "Done" therefore means all tasks and decodes are gone, not all rows shown, because otherwise the wait would just run into kWaitSeconds.

For memory I'll read /proc/self/status. I take VmRSS before the run as the base. I write "5" to /proc/self/clear_refs to reset the peak, and read VmHWM afterwards. This is Linux-only, and it includes the in-process platform server. I'll note that in the comment, and note that one case should be run alone with --benchmark_filter, because the high-water mark is process-wide. Parsing takes the text after the field name and divides kB by 1024. If the field is missing, it returns 0 rather than failing.

Edge cases matter here. The switching loop ends on whichever state the toggle reached, so I add the tab explicitly before the 1 s showing. The run loop waits use a predicate that never fires so they sleep for the full interval. The fixture may not be ready, and then the benchmark just returns. I use two iterations and real time, and keep the worst peak and growth and the average timings across iterations.

The supporting pieces are ScriptedAnswer::endlessBody and PlatformServer::answerEndlessly, which streams 64 KB pieces with short pauses and stops once the server is stopping. I also need the new fstream, PictureFactory and UIWindow includes. The benchmark should show a small leftMs after leaving, growth bounded by the picture budget rather than eight full decodes, all eight rows shown in case 0, and none shown with no lingering tasks in case 1.